ModuleIfTrue still takes parameters named AParentName and Frm. They follow a prefixed, abbreviated naming style that the rest of the project is moving away from. They should get plain, descriptive camelCase names, so the code reads consistently and fits the naming convention applied elsewhere, with no change in behaviour.

ModuleIfTrue returns at once when the form pointer is null. Otherwise it asks admin::deniedControls for the controls the current operator may not use under the menu item that maps from the parent name. If that list is empty it returns. If not, it walks every child widget and disables any whose objectName matches a denied name, compared case-insensitively. None of that logic is wrong. The trouble is that the parameter names AParentName and Frm use an "A" prefix and an abbreviation that clash with the camelCase names being adopted across the code base, such as autoFitWidth, billType, loadRecord, and the m_-prefixed members.

I rename the two parameters to parentName and form and leave every statement's logic as it is. The parameter names are local to the definition, so callers are unaffected. I should still check whether a declaration in a header repeats the old names and rename them there too. A test only needs to confirm that the existing behaviour still holds: denied controls are disabled regardless of case, a null form does nothing, and an empty denied list leaves everything enabled.